A click sound (KlickKlangAn = 1 followed by KlickSpielen) should not open the "Befehlswart - Starteinstellungen" settings window. Form1 on unload and Form2 on a list click also reach their sound players by pulling up that settings form. Playing or closing sounds should work without creating Form3.

Today the wave players MMControl1 and the rest live as members of Form3. To get at them, Form2::List1_Click calls Form3::instance()->MMControl4, and Form1::Form_Unload loops over f3->MMControl1..4 to send "Close". Any sound use therefore builds the settings form. The click sound probably goes the same route, which is why a click can create Form3 when nobody asked for it. The fix is to move the players out into a Klangspieler owned by the sound/platform layer and reached through klangspieler(). Lazily hiding Form3 instead would still build its widgets and settings state. Form1 and Form2 then no longer need core/form3.h. Form1 ends up including platform/waveplayer.h twice, which is harmless but should be tidied up.

The test fixture can no longer find the players with f->findChildren<WavePlayer *>(). It has to connect to the eight players through klangspieler() directly. The new test sets KlickKlangAn to 1, calls KlickSpielen, and asserts that Form3::exists() is still false before the form is first created.